Every serial port backend keeps its own copy of the line format and reports it back in its own way. The Win32, POSIX and simulated tester ports each have their own getLine and defaults. The port should remember the line it last set and report it the same way on every backend. The line should start from the standard default on configure, and a line the device refuses should never be reported.

Right now the base SerialPort::setLine builds a LineFormat and passes it to applyLine, and after that it forgets it. Each backend then reports the line from its own state. Win32 reads its DCB. POSIX keeps baud, byteSize, parity and stopBits in the WorkingRecord and resets them to 19200 8N1 in applyDefaults. The simulator keeps separate baud_, parity_, dataBits_ and stopBits_ fields. That is three copies of the same facts, with three getLine versions that can drift apart. I want one line_ member in the base class. configure resets it to LineFormat{}, setLine stores it only when applyLine returns 0, and a shared getLine reads it. A shared setQueueSizes just stores the sizes.

Because line_ is only updated on success, refused lines stay out of reports without the rollback to the "before" record in applyOrRestore. The backends then use line_ instead of their own copies. Win32 applyDefaults uses SetLineFields(d, line_). POSIX apply takes the line as an argument. The simulator drops its fields. Tests should check that a refused setLine leaves getLine unchanged, that reconfiguring resets to the default, and that five data bits reports one stop bit.